Moving the map view by whole cells, as the arrow keys do, can't go through the command stream today. Only absolute scrolls are commands. Relative, key-driven moves should also be a command, so that they are checked, run and recorded like the other view commands.

This file keeps kNames, a table of names indexed by the alternatives of the Command variant. Its size is fixed by std::variant_size_v<Command>. Command is gaining a new alternative, cmd::ScrollBy, at the end, after Resize. So the table needs one more entry in the same position, or it goes out of step with the variant. Because the array size comes from the variant, leaving the entry out would probably leave a null or empty slot instead of failing to compile. The name has to match the type, "ScrollBy", and be appended last so the existing indices stay stable.

I add ScrollBy rather than reuse ScrollTo with computed targets. ScrollTo carries absolute positions checked against the map bounds, while an arrow key means "move by so many cells" from wherever the view is. Encoding it on the sender side would tie it to the sender's view state. A test should round-trip a ScrollBy command through this file's serialisation and naming, and check that its name comes back as "ScrollBy". It should also check that every earlier command keeps its name.